When `orlendo-bank create` rejects a source file, the closing error always says "N faults". With a single fault this reads "(1 faults)", which is wrong English. The messages should use the right singular or plural form, as other bank tools are being made to do.

Today runCreate prints up to kFaultsShown individual faults, then a summary line. That line is built with a chain of .arg calls that put faults.size() straight into the fixed text "%2 faults". A one-fault file therefore gets "1 faults". Elsewhere the same grammar slip ("%2 rows") is being fixed with a rowCount helper in the authoring namespace. That helper only words rows, so for faults I choose the phrase inline: "1 fault" when the size is exactly 1, otherwise "%1 faults" filled with the count. I also fold source, the fault phrase and bank into a single multi-argument .arg call. That keeps one placeholder pass, so a path containing "%" cannot be rewritten by a later .arg.

Zero faults never reaches this branch, because it sits under the failure path. I still need to confirm that condition. The exit code kExitUsageOrIo and the earlier per-fault lines stay unchanged. A test should run create on a source with exactly one fault and check that stderr contains "(1 fault)". It should also check that a multi-fault source still prints "(N faults)".